The section analysis keeps its own copies of polygon geometry code: edge-by-edge moment integration and the routine that measures how much of a line lies inside a polygon. Both repeat logic that the shared plane-geometry code already has. The section also tracks only a bare total area and a separate bar area, not the full set of section properties. I want the section to use the shared geometry routines and to expose the full properties of all its polygons. Those properties must stay current as polygons are added and must keep the recorded bar area.

Right now `IntegraPoligono` walks the edges of a polygon. It accumulates the cross product `c` times the usual polynomial terms to build the signed area and the first, second and third moments about the origin, then divides by 2, 6, 12, 24, 20 and 60. `AggiungiPoligono` uses it twice. The first polygon gets it for the centroid, and every polygon gets it for the cached `integraliPoligoni` entry, whose `A` is added into `area`. `Inizializza` sums `area` again from that vector. The bar area lives in its own `areaFerri` double. `AggiungiArmatura` adds to it, and `SetFerriCirconferenza` and `SetTubolare` reset it.

The moment formulas are the same ones the shared geometry code provides, so keeping both invites drift. The section also knows only its area. The inertias and other properties that the shared properties record holds are not available from it, though callers probably want them. I will drop the local integration and call the shared moment routine. It returns the signed area and fills the moment fields. The header will include the shared plane-geometry header, which probably defines the moment struct under the name `IntegraliPoligono`. So the local struct has to change name. I will derive `IntegraliArea` from the shared struct and add only `A`. That keeps `I.A`, `I.x`, `I.xx` and the rest spelled the same at every use. The other option is to keep a parallel local struct and copy fields across, but that brings back the duplication I am removing.

For properties, I will replace `area` and `areaFerri` with one properties record, `proprieta`. A private `CalcolaProprieta` will build arrays of contour pointers and vertex counts over `poligoni` and hand them to the shared polygon-properties routine. That routine probably rewrites the whole record, including `areaFerri`. So I save the bar area first and put it back afterwards. Otherwise adding a polygon after bars exist would silently zero the bar total. `AggiungiPoligono` calls it after the polygon is pushed, so the new contour is counted. `Inizializza` calls it in place of the old summing loop. Recomputing every polygon on each add is quadratic in the number of polygons, which is fine for section-sized inputs.

There are edge cases. Holes are clockwise and carry negative signed area. The old sum relied on that, and I need to confirm the shared properties routine treats holes the same way. With no polygons the arrays are empty, and `.data()` on an empty vector may be null. I should check that the routine handles a count of 0 without dereferencing. The first-polygon centroid still comes from `IntegraArea`, so that path keeps its behaviour. The cached `integraliPoligoni` vector stays, because the force integration reads it.

Elsewhere, every `IntegraliPoligono`/`IntegraPoligono` use in the strip integration (`IntegraStriscia`, `AggiungiStriscia`, `ForzeCalcestruzzo`) changes to the new names. So do the shear and elastic stress code and the tests. `areaFerri` becomes `proprieta.areaFerri` in the bar setters. `s.area` and `s.areaFerri` in tests become fields of `proprieta`. In the same spirit, `CordaNelPoligono` in the analysis code can delegate to the shared chord routine and keep only the length. Its optional endpoint outputs go away, and I must check no caller passed them.

Tests should pin down a few things. The clipped-strip integral must still give area 1 and centroid x 0.25. The 16-gon pile must report `proprieta.area` equal to 16·900·sin(π/16). The bar-ring total must show up in `proprieta.areaFerri`. It should also be checked that adding or reinitialising polygons after bars are placed leaves the bar area unchanged.